In the running program the park screen's corner only gets the radar. When a scenario loads, its progress extension should also appear beside the radar, holding the scenario's named progress dialog and using the picture that matches its objective count. A pointer resting on that extension should count as over the GUI, so tools do not act on the park underneath. The park should also step the engine's input exactly once per frame. Without these, players never see scenario progress and input handling can drift. Both behaviours should be covered by in-game tests, not just unit tests.

The in-game tests built on GameHarness cover only the radar today: it is made from the sample scenario's picture, drawn with buildings, clicks turn the camera, and the toggle button rolls it up to a height of 40. The progress extension has its own unit test that calls SetProgressExtension directly and checks the picture for each objective count. Nothing shows the park doing this itself on load, or that the engine input is advanced by the park loop. So I need the park's load path to hand the scenario's objective count and dialog name to the GUI manager. The dialog should sit at the extension's position, which is left 172 and top 0, and the GUI's hover check should include the extension's rect. The park should also drive g_pEngineCore->m_pInput once per frame. To observe that from a test I probably need a counter on the input, such as GetUpdateCount.

I would rather test through the harness than extend the unit test. The point is the wiring: that loading the sample scenario actually produces "ProgressSample" with "uis_progress_extension1" for its single objective, and that the real frame loop updates input. A unit test calling SetProgressExtension by hand would pass even if the park never called it.

The tests should pin these things down. The extension is shown, with the expected picture and dialog name. GetProgressDialog is non-null, and its rect starts at left 172, top 0. The extension's rect begins at 172 and has a positive bottom. A pointer at 192,10 is over the GUI, while one at 400,300 is not, so the hit area is neither missing nor swallowing the whole screen. For input, the count should rise by exactly 5 over five frames. An exact count catches both a loop that never steps input and one that steps it twice, for example from the harness and the park both. Separately, the case table in the progress extension unit test needs a formatting tidy.